The validation runner can be escaped or stalled by a misbehaving plug-in. A plug-in that blocks SIGALRM runs past the time limit forever. One that forks a helper holding its descriptors keeps the validator waiting on the result even after the plug-in's own process has ended. A plug-in that calls exit(0) mid-render looks like a clean finish. Ctrl-C during a validation child is not reported the way the rest of the command reports it. Validation should enforce its time limit regardless of what the plug-in does to signals. It should clean up anything the plug-in started, name an early exit as a failure, and treat an interrupt as an interrupt.

Today `runInChild` in the validation runner does its own fork. The child resets SIGALRM to default, arms `alarm(timeoutSeconds)`, runs `work`, writes the bytes to a pipe and `_exit(0)`s. An exception gives exit 3. The parent reads the pipe until EOF, then `waitpid`s and decodes the status. SIGALRM becomes "did not finish within …", any other signal becomes "the plug-in crashed (SIG…)", and a non-zero exit becomes "the process ended with exit status …". With `withParent` the child also sets `PR_SET_PDEATHSIG` and bails out with 4 if it has already been orphaned.

Each weakness comes from that design. The time limit lives inside the child, so a plug-in that blocks SIGALRM never receives it. The new FAKE_HANG variant does exactly that. The parent reads until every write end of the pipe is closed, so a process the plug-in forks keeps the parent blocked for as long as it lives, which is what FAKE_FORK does. A plug-in calling `exit(0)` produces exit status 0, so the child reads as `finished`, probably with partial or empty bytes (FAKE_EXIT). Writes that fail are silently dropped and still end in exit 0. The parent also installs nothing for the user's interrupt.

I could patch each of these here with a parent-side timer, a process group and an exit hook. But the shared `solvantis::runInChild` already forks with a `CallSite` and a result descriptor, keeps its limits in the parent, and turns SIGINT/SIGTERM into `Interrupted`. It is gaining a `timeoutSeconds` option, a process group for the child that is killed as a whole, and an `Exited` kind for a child that ended via exit() before its work returned. So I will make this function a thin adapter. I set `hangSeconds = 0`, since the validator has no per-call hang limit here and only the overall timeout applies. I pass the timeout through, and the work lambda returns 3 on exception or when `writeAllBytes` fails. Then I map `ChildOutcome` back onto `ChildResult`. `Failed` leaves `started` false. `Hung` keeps the old "did not finish within N s (call)" wording. `Crashed` and `Exited` use the new `what()` plus the traced call, since this runner traces calls itself and must not get the place twice. `Finished` with a non-zero code keeps the exit-status message, and zero sets `finished`. `Interrupted` is thrown as `Interrupted(outcome.signal)`, which is why `cli_error.h` comes in.

This takes away the local helpers `writeAll`, `collectChild` and `signalName`, and the signal, prctl and wait headers. The `withParent` parameter goes as well. The header now promises that a child always ends with its parent, so every caller that passed it needs updating. I should check that the shared runner really gives that guarantee. The orphan check that exited with 4 also disappears.

Some edge cases need care. Exit code 3 still surfaces as "exit status 3", same as before. Partial payloads are kept in `bytes` even on failure, as before. An early exit is now reported only if the shared runner's `finished` flag in the `CallSite` is unset when the child ends, so work returning normally must still count as `Finished`. Throwing from inside the switch means callers of this function must expect `Interrupted`. That needs a look wherever validation runs loops of children.

Tests should pin down several behaviours. FAKE_HANG with SIGALRM blocked still ends with "did not finish within". FAKE_EXIT yields a failure reading "the plug-in called exit(0)" with the call appended, not a finished result. FAKE_FORK returns promptly, and the pid recorded in FAKE_FORK_PIDS no longer exists afterwards. FAKE_CRASH_LOAD keeps its crash message. A SIGINT delivered during a child surfaces as `Interrupted`.